Turning a folder's file URL into the plain path of the item is done in several separate places: display and bundle helpers, plus a private trailing-slash trimmer in the installer. Each has its own rules. Logs, Dock tiles, login items and default-browser comparisons should all see one consistent path without the folder's trailing slash, taken from one shared definition on the URL type.

Right now the XPC installer client logs its finished install through `displayPath(appFileURL)`, which comes from a privileged-side header. The Dock, login-item and default-browser managers use `bundlePath`, and the installer keeps its own `withoutTrailingSlashes` helper before calling lstat and rename. A folder URL ends in "/", and each helper decides separately how to drop it. I want a single `itemPath()` on `Url`. It decodes `path()`, strips trailing slashes but keeps a lone "/", and returns a `std::filesystem::path`. Callers then log or compare `itemPath().string()`. A wrapper per module would only bring back the duplication I am removing.

In this file, both the new-install and reinstall log lines switch over, and the `display_path.h` include goes away. Whether that header, and `bundle_path.h`, still have any users needs a look before I delete them. The installer's `stage` should take the `Url` so it can use `itemPath()` for lstat and keep `filePath()` for the copy. Tests should pin the stripped app path and that "/" stays "/".